The rename window gives no live view of how names will look while the user edits rules. Users want a preview pane that updates as they work and that other parts of the UI can reach, so they can check results before running anything.

This header declares a window class holding a QStackedWidget of editor panels (m_panelOf), a SavePanel, the buttons, a focus timer and cursor/copy-target state. It already exposes accessors such as scopeArea(), cursorPosition() and copyTarget(), along with showOnSample for the sample display. Nothing in it owns or exposes a live preview of renamed results. I add a forward declaration of LivePreviewPane so the header stays light and need not include the pane's header. The window gets a m_livePreview pointer, null-initialized like m_savePanel, and a livePreview() getter matching the existing style.

Exposing a pointer instead of forwarding methods follows how scopeArea() is already handed out, and it lets callers such as the run driver or tests drive the pane directly. The source file still needs to construct the pane, place it in the layout and probably connect it to editor changes, and the pane class itself has to exist. Callers must handle a null pointer before construction. A test should check that livePreview() is non-null after setup and that the pane refreshes when rules change.